When a save holds a driver's weekly delivery count, his weekly income or haul score, a company's income or haul scores, or a cargo's delivery count at the most it can keep, the next delivery wraps it round. The weekly count falls back to none and the money sums can turn negative. Such a save is valid and loads, so one more delivery should not corrupt it. Each count and sum should stay at its highest instead.

Today `economy_drivers_t::count_delivery` adds one to `week_deliveries` by casting the sum back to `uint8_t`, so 255 becomes 0. It adds income and haul score to `week_income` and `week_haul_score` with a plain `+=` on 32-bit values. `economy_companies_t::count_delivery` does the same to `income`, `haul_score` and `haul_score_second`. A save may legitimately leave these at `economy_money_limit`, so a positive addition runs past the range the save keeps and can overflow. Refusing such saves is wrong, because the limit itself is accepted. The save damage test for company deliveries does the same thing: it rejects values above the limit and keeps one at it.

My fix is to increment the byte only while it is below `std::numeric_limits<uint8_t>::max()`. Each money sum I work out in `int64_t` and pass through `economy_money_clamped`, so it lands back inside the save's own range instead of at some arbitrary wider cap. The cargo's per-slot `deliveries` and `record_deliveries` at 32767 also need to hold. I still have to check how the cargo counting does this and probably guard it the same way.

The test sets up driver 2 with job 0 and a job carrying `100000.0f`, so the delivery brings real income. It sets every count and sum to its highest and calls `delivery_result(2, 0.0f, true)`. It then checks that all five money sums still equal `economy_money_limit`, that `week_deliveries` is 255, and that both cargo counts are 32767.